When a new game is set up, every seat is assumed to be played by a person. There is no way to say that a seat should be played by the computer, even though the game state can now record that. The settings window should let each seat be marked as a computer seat while its name is being entered, and this must also work from the keyboard. A computer seat with no name yet should get a sensible default name, but a name the player has typed must never be replaced. Each new seat should start out as a person's.

Right now form_Settei asks for each seat in turn. The player types a name into Text1, presses Command1 (決定), and picks a face. Command1_Click stores only the name in ctx_.m.Player.at(EntryNo), moves on to the face question, and clears Text1. Nothing is stored for the Computer flag, so every seat set up here counts as a person's. The save code keeps that flag beside each slot, and a game loaded with no entry comes back with persons only, so the missing piece is a way to set the flag at entry time.

I'll put a QCheckBox labelled コンピュータ in Frame1 just under the name box and the 決定 button, so it scrolls into view with the name question like the other controls. Because I create it after Command1, Tab from Text1 should reach it. The test pins down that Tab gets there while the name question is showing. In Command1_Click I'll copy Check1->isChecked() into the seat's Computer and then untick the box, so the next seat starts as a person's. I'll connect to QCheckBox::clicked rather than toggled. That way the programmatic setChecked(false) in Command1_Click doesn't run the handler, and only a real mouse click or Space press does.

The handler suggests a name only when the box has just been ticked, Text1 is empty, and the form isn't finished. Unticking does nothing, and a typed name stays as it is. I'll keep four names in a constant table, one per seat, and pick by EntryNo. I clamp EntryNo to 1..4 so an odd value can't index past the table. Setting Text1's text should go through Text1_Change, which probably enables Command1 just as typing would, so a ticked empty seat can be confirmed at once. I still need to check that the suggested names get past the NameValidator's rules, since setText isn't filtered by the validator.

The test should set up players and months, then go through three seats. The first is ticked with nothing typed and must get a non-empty name. The second has a typed name and no tick. The third has a typed name and is then ticked, and the typed name must stay. The ticks are done by tabbing to the box and pressing Space, and the box must start unticked for each seat. Once the main window opens, each Player[k]'s Name and Computer should match what was entered.